Invoice report fetching decides what to do with the two serial-number boxes inside the window code. That rule (empty box, first serial past last, how many serials) can't be tested without the UI. It should be checkable on its own so regressions show up in unit tests.

Right now the window's `fetch()` does everything inline. It returns when either box is empty. It reads both with `serialNumber`, and shows the "发票起始号大于发票结束号" message when start is greater than end. Otherwise it computes the count as the unsigned difference plus one and feeds that to the progress bar. None of this is reachable from a test. I'll move the decision into a plain function next to `serialNumber`. It returns a verdict (nothing, start after end, or fetch) together with start, end and count. The window then only switches on the verdict and hands the range to a separate fetch starter. The count keeps the same unsigned arithmetic. Start and end are still filled in when the verdict is a refusal.

The header needs the new struct and declaration. Tests should pin down:
- either box empty gives nothing;
- "1005"/"1003" is refused;
- leading zeros are ignored;
- a single serial counts as 1;
- a non-numeric box reads as 0, so "abc"–"2" fetches 3 and "5"–"x" is refused.